Today a chart series gives no notice when the user clicks or double-clicks one of its points. It also cannot tell whether the press landed on a drawn pointer (symbol), and it has no say in whether the chart's mouse zoom and panning apply to its axes. Applications need per-series OnClick and OnDblClick events, published like the other series events. A handler for these must be able to keep a press from starting a zoom or pan. The chart's mouse handling needs these hooks to work out which part is under the cursor and to turn a zoom rectangle into axis ranges.

The series base class now only overrides Clicked to return -1, since the base draws no points. Nothing lets the chart ask about pointers, or whether this series' axes take part in mouse zoom and scroll. The series also has nothing to report a click to a user. The chart's new mouse code needs all of this: CalcClickedPart checks a pointer before the point, and ZoomRect has to map pixels back to values. So I add a virtual ClickedPointer that returns -1 in the base, meant for series that draw pointers to override. I add a virtual CanZoomScroll that defaults to UseAxis(), because a series without axes has nothing to zoom. I add a ZoomSeries flag under which this series' screen-to-value conversions turn the rectangle into ranges, when it is the last active series able to zoom and scroll. Making these virtuals keeps the rules in the series types and out of chart-side type checks.

OnClick and OnDblClick share one event signature: sender, index, button, shift, x and y. A double press goes to OnDblClick with ssDouble in the shift state. They must be published next to OnClearValues. Tests should pin down that the base ClickedPointer returns -1, that CanZoomScroll follows UseAxis, that a handler setting CancelMouse stops a zoom or pan, and that a double press reaches OnDblClick.